Large page-aligned buffers, used for files read whole or through a buffer, come from an ordinary aligned allocation. Big blocks should sit in huge pages, as the other large in-memory stores are meant to, so that loading large files spends less time on memory handling.

Today PageBuffer asks sysconf for the page size. It rounds the size up to a whole number of pages, because aligned_alloc only takes whole multiples of the alignment, and it throws bad_alloc if the rounding overflows or the allocation fails. The unique_ptr deleter frees the block with std::free. That gives page alignment but never huge pages. The index slots and the race store are moving onto the shared LargeBlock allocator, so the buffer should use it too rather than keep its own path. I'll have the constructor call AllocateBlock(size) only when size is nonzero. The deleter becomes Release, which calls FreeBlock and is defined out of line, and the header includes LargeBlock.h in place of cstdlib.

Memory from AllocateBlock must never reach std::free, so this deleter has to be the only release path. The rounding, the overflow check and the bad_alloc throw leave this code. I still need to confirm that AllocateBlock keeps page alignment for small sizes and throws on failure. A zero size must still hold no pointer. Tests should check that data() is page-aligned for small and large sizes, that Copy and View round-trip the bytes, and that an empty buffer is fine.